Option buttons in the Qt windows behave unlike the classic option buttons they replace. The arrow keys do not move between the buttons of a frame and select, which is what a screen reader user expects of radio buttons. A click counts only on the circle or on the caption's text, not on the rest of the button's box. Each frame's option buttons should act as one keyboard-navigable exclusive set. The whole area of the button should take the click.

At present `WindowView::build` makes each option button a plain `QRadioButton`, and the binding turns off auto-exclusivity so that Qt does not fight the model, which keeps the buttons of a frame exclusive itself. Because the buttons are not exclusive, Qt's arrow-key movement among radio buttons does not select. Qt's default `hitButton` also limits clicks to the indicator and the text. I give the buttons of each frame their own exclusive `QButtonGroup`. I key the groups by `control->frame` in a map local to `build`, so buttons that have no frame share one group. I parent each group to the view so that it lives as long as the widgets do. A small `QRadioButton` subclass overrides `hitButton` to accept any point inside `rect()`.

Relying on auto-exclusive would group buttons by their parent widget, not by model frame, so an explicit group is clearer. The binding has to change as well. It should stop calling `setAutoExclusive(false)`. Checking the selected button lets the group uncheck the others. The model can hold no selection, though, and an exclusive group refuses to uncheck its checked button. So in that case the binding turns exclusivity off for a moment, unchecks, and turns it back on. A test through the real widgets should pin down several things: arrow keys move the selection and run the model's rule, a click in the blank part of the box selects, and a model state with nothing selected shows no checked button.